The start-up benchmark does not measure a real start-up. Every iteration builds the main window again inside the benchmark process. That process already has its application set up, and its heap and caches are warm from earlier cases, so the start-up figure and its baseline come out flattering and not representative. I want each start-up sample to come from a fresh process that starts the way the program actually starts, in the directory that holds its settings. The medians should be taken over enough separate starts to be stable. The other comparisons should keep the sampling they have now.

Today the startup case loops in-process. Each iteration chdirs into the start-up directory, constructs TQMel_V1_by_Tavik, waits for the first paint, counts the rows, dismisses the window, and then checks the count against startupRomFiles. The baseline does the same with a bare fixed-size QWidget. Both share the benchmark's single QApplication and whatever state the earlier cases left behind, so the result is closer to "open another window" than to "launch the program". The runner in main also uses one global rounds constant of 7 for every pair, with startup at 5 iterations per run.

My plan is to have each iteration spawn a child, which is the benchmark executable itself run in a probe mode. The child makes its own application, times itself, and reports the seconds back. main has to detect the probe side before it touches QT_QPA_PLATFORM or builds any application, and then return runStartupProbe's result using argv[0]. In the cases file, startup and startupBaseline both shrink to a shared startupCase that calls startupProbeSeconds with the side and the directory. A runtime_error from it becomes SkipWithError, and the loop stops there. The failure-box hook, the row check and dismiss all leave this file, and probably move into the probe.

One process per iteration makes each run a single sample. So I give startup 1 iteration per run and 15 rounds, and the medians then come from separate starts. That means rounds becomes a field on Pair. registerAll loops up to the largest rounds value and skips a pair once its own count is used up. The other pairs keep 7, and the side that goes first still alternates by round parity. A test should pin down that the probe is handled before any Qt setup, that a failing child surfaces as a skipped case and not a bogus time, and that registration gives startup 15 alternating runs and the others 7.